When a text file begins with a UTF-8 byte-order mark, the decoder returns everything after the mark unchanged, even if some of those bytes are not valid UTF-8. Those stray bytes then reach settings values and anything written back to disk, so the result is not UTF-8. Text after a UTF-8 mark should always come out as well-formed UTF-8, with each bad byte shown as U+FFFD.

Today DecodeTextBytes checks for the EF BB BF mark and returns the remainder as it is. The UTF-16 branches already go through FromUtf16, which puts in the replacement character. The no-mark path either keeps bytes that pass IsValidUtf8 or sends them to DecodeCodePage. So the mark branch is the only one that can hand back malformed UTF-8. I don't want to fall back to the legacy code page when a file has a mark but also has bad bytes. The mark says the file is UTF-8, and a user who wrote "Каталог" in UTF-8 with one stray byte should still see "Каталог" plus one replacement character, not mojibake.

I'll add a small helper that walks the string using Utf8SeqLen. Each well-formed sequence is copied as it stands. Each byte that does not begin one becomes EF BF BD, and the walk moves forward by one byte. That means a character cut off at the end of the input gives one U+FFFD per leftover byte, and a run of Windows-1251 bytes gives one per byte. The tests should cover both of those cases, plus a UTF-16 input of odd length. Through the ini layer, values should read back the same both before and after a write. While I'm here I'll also wrap the long UTF-16 lines.